Float formatting can only append to a std::string. Writers that build rows in their own raw byte buffers, where they reserve room, write through a pointer and then advance, have to format each float into a temporary string and copy it across. Doing that for every float in a large table adds a copy and the string handling to a hot path. I want a way to write the same float text (shortest round-trip, "nan", "inf", "-inf") straight to a caller's pointer, given a known fixed amount of room, with the existing appending form unchanged in output.

Today append_float takes a std::string and goes through three stages. append_non_finite handles NaN and the infinities. append_short_decimal tries to find a k of at most 6 at which the nearest integer to |v|·10^k reads back as |v|, writes that into a local char buf[40] and appends it. Otherwise shortest_digits produces the digits, which go into a local buf[64], in positional form for exponents from -4 up to but not including 16 and in exponent form outside that range, and are then appended. Every stage already builds its text in a char array and only touches the string at the end. So the string is an interface choice, not something the algorithm needs.

The fix is to make the pointer form the primitive. I will add write_float(char* w, double v), which writes at w and returns the end. append_float then becomes a thin wrapper over a stack buffer, so its output stays the same by construction. append_short_decimal becomes put_short_decimal and returns either the end pointer or nullptr, so the caller can still fall through to the shortest-digits path. I keep one implementation instead of adding a second pointer-based copy beside the string one, because two formatters would drift apart.

The caller has to know how much room to make, so the header needs a published bound, kFloatRoom = 64, with the contract that w has that many bytes free. The 64 covers more than the visible text: write_positional and copy_digits may store whole blocks past the last digit, and the header comment should say the room includes that slack. The to_chars limits are now relative to w, since there is no local buffer end. The integer part gets w + 24, which is plenty: the scaled value is kept below 2^40, and even a full uint64 has at most 20 digits. The exponent gets w + 8, which is enough for a sign and the three digits a double exponent can have.

I handle non-finite values inline with memcpy of "nan", "-inf" or "inf", so write_float never needs a string. append_non_finite may still be used by append_float_plain further down, so I leave it alone and check. Zero and values below 1e-4 or at or above 2^40 fail the range test in put_short_decimal and go to shortest_digits, as they do now. The sign is written at most once: in the short path only when signbit is set, and in the long path only from d.negative after the short path has returned nullptr.

Elsewhere, the agent row writers, which use room and advance on their buffer, can probably call out_.room(kFloatRoom), write_float and advance by the returned length instead of going through a scratch string. Those call sites still need a look to confirm they reserve the full kFloatRoom and not just the printed length.

A test should check that write_float and append_float give identical bytes over a wide spread of doubles: short decimals such as 0.1 and 123.456, integral values that take ".0", values on each side of the 1e-4 and 2^40 cut-offs, exponents at -4, -5, 15 and 16, negative values, -0.0, subnormals, the largest double, NaN and both infinities. It should also assert that the returned end never exceeds w + kFloatRoom, and that nothing is written past that point, by surrounding the buffer with guard bytes.